Two things in the statistics charts need fixing. On the weight-and-calories and waist-and-calories charts, the calorie axis is stretched to round steps such as 2000 to 2500 by 100. It should follow the same plain rule as the body-size axis: two below the smallest value drawn and two above the largest, each truncated, in five divisions. For weights of 60.4 to 72.8 and calories of 1850 to 2630, that means 58 to 74 and 1848 to 2632. Also, a protein share that was never stored must leave a gap in the nutrient chart. It must not be drawn as a value or stop the chart with a message.

Today the program test for the calorie axis beside a body size expects nice-number steps. It grabs the chart image, reads the value-axis labels through `ValueAxisLabels`, checks that each is shown, and expects "2000 2100 2200 2300 2400 2500" for calories between 2000 and 2490. That is the behaviour I am replacing. The wanted axis hugs the data: the minimum is the smallest calories drawn less two, truncated, and the maximum is the largest plus two, truncated, with five major divisions. The weight axis on the same chart follows the same rule.

I don't want the new test to depend on label text. Label text depends on Qt's layout and on the width the chart happens to get. The exact bounds are what the rule defines, so I'll read them from the chart's scale: `valueScale(ui::ChartAxis::Y2)` for calories and `ChartAxis::Y` for weight. I'll compare `minimum`, `maximum` and `majorDivision` directly. I keep `PointsOutsideTheirAxes` returning nothing, because a bound taken by truncation must still enclose every point. Adding two before truncating keeps the top above the largest value, at least for positive values like these.

The data should make truncation visible. Weights of 60.4, 72.8 and 65 give 58.4 and 74.8 before truncation, so the weight bounds of 58 and 74 only come out if the fraction is dropped rather than rounded. Calories of 1850, 2630 and 2200 are whole numbers, which checks that the plus-and-minus-two is applied at all and gives 1848 and 2632. I space the three rows a week apart, give every one of them eaten calories, and store no chest value, since neither is needed here. The old test's day with no calories was there to exercise the round-step span, and it doesn't serve this rule. Both the weight and the waist chart get the calorie checks, but I assert the weight axis bounds only on the weight chart, where I have worked out the expected values. The waist bounds would be 78 to 84 by the same rule, but I leave them unasserted.

The second change is in `NutritionAndMonthlyChartsDraw`. I store a raw NULL in table 19's `Pratio` field for one row, using `storeRaw("19", 2, "Pratio", "NULL")`. The nutrient-share histogram should then hold no value in the corresponding cell, so `data(3, 1)` on `frmStatsPCFHist` equals `std::nullopt`. The existing expectation that no message is shown stays. That pins the point that a missing share is a gap, not an error. The value at `data(2, 2)` stays 50, so the gap doesn't disturb the other cells.

Elsewhere, the chart widget's lines are becoming drawn items made of runs, which is probably what lets a missing value break a line cleanly. The chart-data tests change how a misdated row is reported, with a note instead of a refusal. The damage sweep's header changes in the same spirit. I still need to check that the chart-data layer passes NULL through as an empty value rather than zero. I also need to check that the axis code computes the bounds from the values actually drawn, not from all the rows of the table.

The tests should pin down the exact bounds and the division count for a fractional weight range and a whole-number calorie range. They should also pin down that every drawn point stays inside its axis, and that a NULL share yields an empty cell without any message.